The recorder download code runs on its own job thread. Yet when a schedule recording needs a date folder, it asks the application object to make it, so folder and tree work happen off the main thread. Its state is also a set of bare numbers that are easy to mix up. The recorder folder has two numberings (1–3 and 0–2). The error kinds are magic values, and disk-full reports code 1. Transfer steps return 0/1/2. I want the transfer to make date folders itself, only inside the store's schedule folder, and to report each new one so the tree can show it. Its folder, error and step states should be explicit and hard to misuse.

Right now the downloader keeps `folderCode` as a `uint8_t` meaning 1 A, 2 B, 3 S, and `SetFolder` accepts any int from 1 to 3. At the same time `GetFirstFile`, `GetNextFile` and `FileNameOf` take a separate `kind` that indexes the prefix table from 0 to 2. An out-of-range value is quietly clamped to 0, so a bad index names the file as if it came from folder A. Two numberings for one thing invite off-by-one mistakes across callers. I am replacing both with a single `RecorderFolder` member. The library's byte comes from `LibraryFolderCode` at each call into the USB wrapper, and the prefix index comes from `FolderIndex`. The `kind` parameters of `GetFirstFile` and `GetNextFile` go away because the downloader already knows its folder. Callers such as `RemoveLeftovers` and `RecorderFolderName` switch to the same type, so the "kind == 2 means schedule" test becomes a comparison with `RecorderFolder::S`.

The error state has the same problem. `errorKind` is a `uint16_t` that is 1 for library results, 0x1000 for disk space and 0x1001 for file errors. The disk-space case stores code 1, and the header comment claims the code is 2 when there is no error, while the field actually starts at `VX_OK`. Callers detect failure by testing `errorCode != VX_OK` and then also test `errorCode == 1` for disk full. I am making the kind an enum class that keeps those same numeric values, so nothing that maps kinds to table entries shifts. I am also adding `Failed()`, which checks the kind instead of the code. Disk full now carries `ENOSPC`, a real errno. Because the kind is no longer a plain number, `TransferFailureText` passes the recorder result kind explicitly instead of forwarding `errorKind`, and the command code drops its `== 1` check.

Both step functions, `TransferStep` and `DssTransferStep`, return 0 for failure, 1 for more and 2 for done. I am turning these into a `StepResult` enum with a comment on each value. The mapping stays one to one: every former 0 becomes `Failed`, every 1 `More`, every 2 `Finished`. The caller's loop will need the matching update.

The real fix is the date folders. `ScheduleDestination` calls `services_.dateFolders->AddScheduleDateFolder`, where the service is the app itself, and that runs on the job thread. Instead, the services will carry the store's schedule path, and the downloader makes the folder itself. It only does so when that path, after `QDir::cleanPath`, equals the destination schedule folder, so a user-chosen destination elsewhere never gets date folders. The new folder is made with `mkdirat` relative to a parent opened with `O_NOFOLLOW | O_DIRECTORY`, so a link in the parent's place is not followed. A link at the name is not followed either. This matches the existing rule that a link in the date folder's place is never written through.

The name is checked for emptiness, a slash, `.` and `..` first. The new folder copies the parent's permission bits, or uses 0755 if `fstat` fails. `EINTR` is retried. Any failure, including the folder appearing after `IsRealFolder` said it was missing, falls back to the schedule folder itself. A new `added` out-parameter reports whether a folder was actually made. The command code connects `dateFolderAdded` to `ShowDateFolder`, so the tree is updated on the main thread when the report arrives. The job-side emit of that signal still needs wiring.

Tests should cover several things. A date folder is made and `added` is set only when the parent matches the schedule path. A mismatched, empty or link parent yields the plain schedule folder with `added` false. An existing real date folder is reused without `added`. Bad names are rejected. Disk full sets `ErrorKind::DiskFull` with `ENOSPC`, and `Failed()` tracks the kind. File names use the right prefix for A, B and S. Both step functions report `Finished` only after a successful commit.